When the add-on sends the native host a request whose fields have the wrong type, such as a numeric or null "op", a string "version", a number where text data is expected, or a non-boolean "wait", the host should not fail or drop the session. It should answer that request alone with ok false, the request's own id and an error string, then go on serving later requests normally. This must hold whether the host runs its own engine or forwards to the service.

The host backends read request fields with nlohmann's json::value. In ServiceBackend::handle and addDisplayBody, and in LocalBackend::handle, this is request.value("op", ""). That call probably throws a type_error when "op" exists but is not a string, because value only falls back to the default when the key is missing. An exception there is not answered with an error for that request, so the request can end the host rather than fail on its own. The id is copied as request["id"] when present. I want each read to yield nothing on a missing or mistyped field, so the request falls through to an ordinary error answer. A shared typed accessor that returns an optional fits this better than wrapping every handler in a try/catch, which would hide real bugs. The request handler and whatever the service does with these fields also need a look, because they may read fields the same way.

The test should run twice, once without a service and once with one started, so that both backends are covered. It sends six bad requests: op as a number, op as null, version as a string, data as a number, panel as 1e300, and wait as a string. Each answer must carry the matching id, ok false and an error string. A valid hello must then succeed, and the host must exit with 0.